Dragging a project folder or a Markdown file from the file manager onto the main window does nothing today. The only ways to open things are naming them on the command line, using the import action or picking from Open Recent. Dropping local folders and files on the window should open them exactly as command-line paths are opened. While a drag carrying local files is over the window, a visible cue should show that it is a drop target. Drags that carry no local files should be ignored and show no cue.

The main window does not accept drops, and it has no drag event handlers. MainContentView already has openPaths, which the command line and the recent-projects menu use. It imports each project folder, opens a file found inside one, and names every path it cannot open in a single alert. So a drop only needs to gather the local paths from the drag and pass them to openPaths. That keeps one code path instead of a second, drop-only way of importing. Non-local URLs, and URLs whose local file path is empty, get filtered out. If nothing is left, the drag is ignored, so text or web links never light up the window.

I'll turn on setAcceptDrops in the constructor and override dragEnter, dragMove, dragLeave and drop. A small overlay widget owned by the window marks the target. It is shown over the parent on enter and hidden on leave and on drop, including a drop that turns out empty, so it never lingers. The path extraction becomes a static droppedPaths(QMimeData*) that also copes with null data, which lets tests check it directly. I'll expose the overlay through an accessor so a test can see whether it is visible. The header needs forward declarations for QMimeData and the overlay class, and I'll move the recent-projects menu member up so the members match the order of the initializer list.

The tests should send real enter and drop events with file URLs, and cover four drops: a project folder gets imported, a Markdown file opens inside its project, a folder inside a project is revealed in the outline, and a folder outside any project shows the import alert. A further test should check that the overlay appears only for drags that carry files.